When a PDF sets some of its pages in three or more columns, the conversion note still says they were "laid out in two columns". The reader counts every page set in columns as a two-column page, however many columns it actually has. Users who read the notes get a wrong account of how their document was read. The note should give the true number of columns side by side. Pages with different numbers of columns should be reported separately, each with its own page count, so that a mixed document is described accurately.

Today `Assembly` keeps a single `twoColumnPages` counter. For each page it runs `detectColumns` and increments the counter if any flow is marked `column`. `readFrom` then emits one info note, "Read N pages laid out in two columns left column first." That wording assumes two columns, but the count includes any page with column flows. Each `Flow` carries a `columns` count, so the real figure is already available. The counter simply throws it away.

I'll replace the counter with a `std::map<int, int>` that goes from column count to number of pages. For each page I take the largest `columns` among its column flows, because a page may mix a two-column stretch with a three-column one. I count the page once, under its widest layout, and only when that is at least 2. This keeps the old rule that a page with any column flow counts. In `readFrom` I emit one note per map entry, so a document with both two- and three-column pages gets two notes, each with its own `pages()` count. The map keeps the notes in ascending order of column count. The two-column case still reads "two columns", because the small counts are spelled out as words. A small `numberWord` helper covers zero to nine in words and falls back to digits beyond that. I'd rather have the note read naturally than print "3 columns". Very wide counts are unlikely, and digits are acceptable for them.

Tests: the existing two-column sample's note must keep exactly its old text. A three-column page should yield "laid out in three columns". A document that mixes layouts should produce separate notes in ascending column order with correct per-layout page counts. It is probably worth checking that a page whose flows have different column counts is counted once, under the larger count.